When a data file is imported, each header name is matched, ignoring case, to the set's own fields or to a column seen earlier in the file. Today that lookup uses a general-purpose map keyed by the lowercased name. We want it to use the project's own record text index instead. That index can only grow one insert at a time, so it also needs a way to make room ahead of time. The matching must not change: even a very wide header has to find every earlier name regardless of case.

At the moment `StagedImport` keeps `fieldsByName_` as an unordered map from `ToLowerText` of a name to a field. The constructor seeds it with `try_emplace`, so the first of the set's fields with a given folded name wins. `FieldNamed` either returns an existing entry or makes a new string field and stores it. I plan to replace that map with a `RecordTextIndex` that holds numbers and 32-bit hashes, plus a vector `namedFields_` that turns a number back into a field. The lookup hashes the folded name with `std::hash`, truncated to 32 bits, and calls `Find` with a check that compares the folded names. Two names whose hashes collide are still told apart by that check.

`FieldNamed` takes a `given` field. The constructor passes the set's field, and the header passes nullptr so that a new field is made through a separate `MakeField`. The first-wins behaviour stays, because a name that is already found is returned before anything is inserted. `ReadHeader` used to call `reserve` on the map. The index currently grows only inside `Insert`, doubling when `2 * (used_ + 1)` exceeds the slot count. So I'll add a `Reserve` that returns early if `2 * count` already fits, and otherwise doubles from 64 or from the current size. It shares a `Resize` helper with `Insert`.

`Reserve` rehashes every slot at once, possibly in the middle of wrapped runs. The randomized index test should therefore call it now and then and keep checking that every held number is still found. For the import, a test should build a set with 40 fields and a header of 150 columns, followed by the own names and all the columns again in other cases. It should expect 190 fields, with the later values winning. That is wide enough for the index to have grown several times.